When a key press makes a handler open or show a window, or move focus to another control, that same key event still reaches the new control later in the dispatch loop. So the Enter that opens the next window is also typed into it. A key should reach only the controls that existed, were shown and were focused as it was at the moment it arrived. The game screen should get the key only if it was active then too.

Today DispatchKeys walks the live ControlList by index and calls HandleKey on each control. Afterwards it checks GameScreenActive() and calls GameScreenKeyHandler. A handler that creates a control appends it to the list, so the loop reaches it in the same pass. A control that a handler makes visible or focuses also sees the event. And if a handler brings up the game screen, the screen gets the key too. Taking a snapshot of the list like the mouse path does would be heavier. Deletion during the walk is already tolerated by index, and a snapshot would hold dangling pointers.

Instead I stamp every control before delivery with an event counter (KeyEventSeen). I also record whether it was shown (Visible and IsShown()) and whether it was focused. During the walk I skip a control if its stamp is not the current event, if it gained focus, or if it became shown since the start. A control that was shown or focused and lost that state still goes through HandleKey as before. GameScreenActive() is captured up front, and the game screen gets the key only if it was active both before and after. The fields stay private, with DispatchKeys made a friend. The header comment should state the new rule. Tests should cover three cases: an Enter that creates a window, one that shows a hidden control, and one that moves focus. In each, the new or changed control must not receive that Enter.